The transition scene program plays each page transition over 8 s and loops, so a test that wants a picture of a transition part-way through has to time its screenshot. On a loaded machine the frame has moved on before it is captured, so those pictures are unreliable. I want to set SCENE_HOLD to a share between 0 and 1 and have the first transition stop at that share and stay there. The program should also trace once when the held frame is on screen, so the test knows when to capture. The "block" transition should show several columns in progress at once, not just one.

Today the scene host hands each fader plugin to GearScEffectHost::RunSceneTransition with the real duration and lets the host's clock drive Update. Nothing outside the plugin can freeze its progress. A screenshot only matches a given share of the way if the capture happens to land on that moment, and on a busy machine it often does not. The fix has to make the picture stop, not slow down, and it has to tell the driver when the stopped picture has actually been drawn.

One option is to pass a much longer ms so the transition crawls. That does not hold the picture still, and the share reached at capture would still depend on timing. Instead I'll wrap the plugin in a small HeldFade that implements IGFaderPlugin and forwards GetFlags, Begin, Prepare, End and Draw. It always passes the real ms to the inner plugin, so the plugin's own timing is unchanged. In Update it clamps elapsed to held_ = int(ms * share), so past that point the inner fade keeps drawing the same frame. The host is then given 24 * 3600 * 1000 ms, a day, so it never finishes the transition while a test is looking. Because that first transition never ends, only the first one is held, which matches the task.

The signal is printed from Draw, not Update. reached_ is set in Update once elapsed >= held_, but the held picture only exists on screen after the following Draw. So the first Draw that sees reached_ prints "scene: the transition holds at %.2f of its way" through plat::DebugOutput, sets said_, and never prints again. That needs <cstdio> for snprintf and the debug output header. The override of RunSceneTransition on SceneHost falls back to the base call when hold is below zero or the plugin is null. With hold left at its default of -1, a run without SCENE_HOLD behaves exactly as before.

The variable is read with std::atof and clamped to [0, 1] with std::clamp, which needs <algorithm>. A value that does not parse becomes 0, which holds at the very start. That is harmless, but a test writer should know about it. A share of 0 gives held_ = 0, so reached_ is true on the first Update and the trace comes on the first drawn frame. A share of 1 holds the finished picture; End is not called until the day passes, which is fine for a photograph.

For "block", only one column on its way at a time makes a poor picture. I'll set page_setting/scene_fade/param/time_ratio to 0.25 alongside the existing size and dir. I expect this gives each block a quarter of the time, so several columns are in progress at once beside the whole old and new pages. That reading of time_ratio is my inference and still needs a look against the block effect.

A test should set SCENE_HOLD, for example to 0.5 with the cross fade. It should wait for the trace line, check that the line appears exactly once, and check that the captured frame is a half mix that stays the same on later frames. A run without SCENE_HOLD should still loop transitions as before. A held "block" capture should show several partly revealed columns.